The AAX tests repeat the same helpers in several places. The noise generator exists twice, once producing [-1, 1) and once [-0.5, 0.5). The function that reads a parameter's text at a normalized position is copied into two test files. So is the loop that checks each parameter row's name, steps, type, automatable flag, default and text. The four-step module-unload check also appears twice. Each copy has to be kept in step by hand, and they are already drifting. The tests should share one version of each, keep their current behaviour, and make new tests easier to write.

Today each test file has its own private copy of these helpers. The render tests define `Noise` with a uniform distribution over [-1, 1). The Braid fixture defines another `Noise` over [-0.5, 0.5), and both seed `std::mt19937` the same way. `TextAt` appears word for word in the test-plugin parameter tests and in the Braid parameter tests. Those two tests also declare the same local `Row` struct and run the same eight-line check loop. The module tests end with the same four lines: CanUnloadNow, Shutdown, Unload, then Loaded is false.

I will move all of these into the shared header that already holds `FloatBlocks`. That header is included by both the test-plugin and Braid tests, so no new file is needed. The header then needs gtest and also `<random>` and `<string>`. To cover both ranges, `Noise` takes an amplitude that defaults to 1, which leaves the render tests' calls unchanged. The Braid fixture keeps its three-argument `Noise` and forwards to `::Noise` with 0.5f, so its callers also stay the same. Its `<random>` include can then go.

The row checker uses ASSERT_NE on the parameter pointer. Inside a void helper, a failed assert only returns from the helper, which skips the rest of that one row, whereas the old `ASSERT_NE` inside the loop body returned from the whole test. SCOPED_TRACE goes inside the helper so failures still name the row id. A null text still means the text is not checked, as for the empty pool place, id "10". The unload helper has to be called only after every instance and editor has gone out of scope.

The existing tables stay as they are and become the tests for the helpers. They should still pass with the same expected texts, such as "12.00dB" and "0.00dB". The seeded noise must match what each file produced before.